Single-pixel writes through an image context (put1, put8, put32) are slower than they should be. Every write into a tile that is already resident still goes through the tile store, even though nothing more than a bounds check and a store into the tile's bytes is needed. Tight per-pixel loops pay for this on every pixel. Writes into resident, already-written tiles should be as cheap as possible. Behaviour and write counting must stay as they are.

Today the context holds only the store pointer, the access mode, the per-size column limits, the rows and the write counts. Each single-pixel write checks the limits and then hands off to the store. The store already knows, for each tile, whether it is resident and has been written since it was last unpacked. So I want to let the context read that knowledge directly. The store exposes its own table of written tiles plus the tiles across a band, which it keeps up to date. The context copies those two values at construction, only for write or read-write access. A write that passes the bounds check and finds a non-null entry computes its place with shifts and masks, stores, bumps the accepted count and returns. That only works if the tile shape is compile-time constant, so the row-bytes and row shifts move from the store's source file into a shared header, and for_bits becomes inline over them.

Everything else becomes a put*_slow member: refused writes, and the first write to a tile. I mark these cold, noinline and hidden so the inline path needs no stack frame. I also move the table pointer and the tiles-across count to the front of the class, next to the limits, and put the shared_ptr and access mode last, which means reordering the constructor's initializer list to match. Negative coordinates still cast to huge unsigned values and fall to the slow path. A context made for reading keeps a null table and zero columns, so it never indexes the table.

Tests should pin down several things. Fast-path writes at the edges of a tile land on the same bytes the store would write for 1, 8 and 32 bits, including bit order within a byte for 1-bit pixels. The first write to an unwritten tile goes through the store and enters it in the table. Accepted and refused counts match what they were before.